A misbehaving gauge module can make the emulated backend do unbounded work or corrupt its own state. wsprintfA takes a width or precision of any size, so a format like "%999999999d" burns host time on characters that are then dropped. LocalFree frees any heap block, including the host's own DirectSound records. Releasing a DirectSound object frees its address for reuse, so a stale call can land on a different object. Sound buffer sizes have no cap. The run should stop with a clear message instead, and objects should be cleaned up when their module unloads.

Today Wsprintf copies the width and precision digits from the guest's format straight into the conversion it hands to snprintf. The output is already cut to 1024 characters, but snprintf still formats every padding character first, so a huge width costs real time. I want to parse each number myself, clamp it to kGuestFormatChars as I go, and write the clamped value into the conversion. Clamping inside the digit loop also keeps the arithmetic from overflowing. The shared limit moves into the budgets header, so the width cap, the "%s" read length and the final resize all use one constant.

LocalFreeStub passes any address to m.Free. The DirectSound guest objects come from m.Alloc on the same heap, so a module could free one, and the next allocation would then overwrite memory the host reads. The machine is gaining block owners, so LocalAlloc will request a guest block, and LocalFree will stop the run, naming the address, when the block is the host's. The method tables never need writing after setup, so they move into the read-only region through AllocReadOnly.

The object lifetime is the harder part. Right now AddRef and Release go straight to the native object, and when the native count reaches zero the guest block is freed and its map entry erased. A later call on that address then either fails the lookup or, worse, reaches whatever Wrap put at the reused address. I am choosing to count the guest's references myself. Each guest object holds exactly one native reference, and Wrap takes over the reference the creator handed back. At zero guest references I drop the native reference but keep the block and the map entry, so Live() can report "released" rather than acting on something else. Forwarding to the native count would also work, but that count can include references outside the guest's view, which makes it unreliable for deciding when the address may be reused. AddRef stops at UINT32_MAX rather than wrapping. Wrap now releases the native object if the guest allocation fails, where it used to leak it.

Those kept tombstones have to be freed at some point. I will record the owning module's base from the caller's return address through GuestModule::Containing, and add ReleaseGuestObjectsOf(machine, base) to drop and free everything that module made. The unload path still needs a look so it actually calls this. Objects created while no module contains the return address get owner 0 and are probably never swept.

For sound memory I track the bytes in buffers made by CreateSoundBuffer and refuse any creation that would push the total past kGuestSoundBufferBytes, stopping the run with the size in the message. Duplicated buffers share their original's memory, so they count as zero bytes. Drop subtracts the bytes back out.

Tests should cover these cases. A huge width or precision should finish quickly and produce at most 1024 characters, and "%.d" should still behave as precision zero. LocalFree of a DirectSound object should stop the run, while LocalFree of a LocalAlloc block should still succeed. Release should return the right counts and reach zero, and any method called afterwards should stop with the "released" message. CreateSoundBuffer should be refused once the total would pass the limit. After a module unloads, its objects' blocks should be back in the heap. A guest write into a method table should fault.